The key-transparency gossip check keeps the last tree head it has seen as two preference values, the size and the root, and writes them one after the other. If the app is killed between those two writes, it is left holding a new size next to an old root. On the next run that mismatch is reported as a suspected split view, which is a false fork alarm. The remembered head should be stored so that no interruption can separate its size from its root. Heads saved by existing installations in the old form must still be honoured, and a torn old pair must not be reported as a fork.

Today `run` reads `kKtLastTreeSizeKey` and `kKtLastRootKey` on their own. If either is missing, it takes the fresh head on trust and stores it through a `remember` lambda that calls `setInt` for the size and then `setString` for the root. That order is the weak point. A process killed after the first call leaves the new size with the previous root. Then one of two things happens. If the log has not grown, step 4 sees equal sizes and different roots and throws "root changed at fixed tree_size". If it has grown, the server's consistency proof carries the real root for that size, which does not match our stale one, so we throw "first_root != our stored root". Either way a local storage accident is reported as a fork.

The fix I want is to make the head one value. I will write a single string key, `kKtLastTreeHeadKey`, holding "<size>:<root>" in one `setString`, so there is nothing to interrupt. I could have kept two keys and added a commit marker or a checksum, but that is still a multi-write protocol and more state to reason about. One key with one write removes the problem at its source. I am putting the reader and writer in free functions, `readRememberedTreeHead` and `rememberTreeHead`, with a `RememberedTreeHead` struct, so that tests can inspect the stored head through the same parsing.

Parsing has to be strict. The colon must not be at position 0, the size must parse as a non-negative `qint64` with no leading space or '+', and the root must be non-empty. Anything else is logged and treated as no head, which means first-seen. If the new key is present it wins outright, even when old keys linger. The writer therefore sets the new key first and only then removes the legacy keys, so an interrupted cleanup still leaves a readable head.

Installations that already hold the two old keys must keep their anchor. When both are present, I read them with `fromSeparateKeys = true`. A torn pair looks exactly like a genuine fork, so I accept it as none only where tearing could produce it. That means same size with a different root, or a proof whose first root disagrees with ours. In those two places, and only for legacy-sourced heads, I fall back to `firstSeen`, which re-anchors on the fresh head. A shrinking size, a bad second root and a failed RFC 6962 check all stay forks, because an interrupted write cannot cause them. A head read from the new single key never gets this leniency. When the legacy pair agrees at the same size, I still rewrite it into the new form so the migration happens without waiting for growth. After a verified append, `rememberTreeHead` also clears the legacy keys.

`firstSeen` turns into a lambda that both remembers and returns the `FirstSth` result, so it can be reused at the fallback points. The tests' `rememberedSize` and `rememberedRoot` helpers need to go through `readRememberedTreeHead` instead of the raw keys.

Tests should cover the following. After a first check the store holds exactly the one key, in the form "3:<root>". A torn legacy pair at the current size, and one left behind by a log that has since grown, both give `FirstSth` with the fresh head and leave only the new key. An intact legacy pair still produces `VerifiedAppend` and migrates. A legacy size larger than the current log still throws "tree_size went backwards". A mismatched root stored under the new key is still treated as a fork.